Each Windows test program works out on its own where veldrv.dll sits when no --dll path is given. It repeats the same lookup, which sits in the program's own folder. The lookup should be written once and shared by all the test programs, so they stay in step.

Today, when options.dll is empty, main in this convention check calls GetModuleFileNameA on the running executable. It cuts the result after the last backslash or slash and appends "veldrv.dll". At least one other test program carries the same block word for word. Any fix to that lookup, such as handling a truncated MAX_PATH result, would have to be made in every copy. The comline header already holds the helpers these Windows tests share, such as UnderWine. I move the lookup there as an inline function that returns a std::string, which means the header now needs <string>. Then each program sets options.dll from it in a single line.

The logic moves across unchanged. An explicit --dll still wins, and the default path is built exactly as before. The header comment should say the header covers more than COM ports now. A test should pin down that a run without --dll still loads the veldrv.dll next to the program. Other test programs may carry the same block and probably need a look.